Several test files carry their own copies of the same two helpers. One walks this thread's top-level windows to find a class, sometimes only the visible ones. The other stands in for the shell and records what it was asked to open. The copies already drift: they use different class-name buffer sizes, different visibility rules and different fake return values. The test-support teardown also hand-rolls the same window walk. One shared version of each is wanted in testing support, so that every test finds windows and records opened files the same way.

Today the main-panel teardown enumerates this thread's windows with an inline lambda. It reads each class name into a 64-wide buffer and posts WM_CLOSE to any "MenuWnd" or "NoticeBanner" it finds. Elsewhere the update-panel tests have a WindowsOf that keeps only visible windows. The banner tests have a VisibleBanners with a 32-wide buffer. One file has an unfiltered ThreadWindows. Three files each define Opened and RecordOpen, and their fake HINSTANCE is 33 in two of them and 42 in the third.

I'll put one ThreadWindows(className, visibleOnly) in the testing_support namespace. It uses the Search struct passed through LPARAM with a 64-wide buffer, and visibleOnly defaults to false in the header so the unfiltered callers keep their old behaviour. I considered giving each caller its own predicate, but a single flag covers every use I have. WindowsOf and VisibleBanners become one-line forwarders with visibleOnly true, and the file that had its own ThreadWindows switches to a using-declaration. Opened and RecordOpen move there too, returning 42. That value is probably fine for the files that used 33, since ShellExecute's contract only treats values above 32 as success. I should still check that no test compares against 33 exactly.

In the teardown, I'll loop over the two class names, call ThreadWindows for each and post WM_CLOSE to every match. I keep visibleOnly false here because hidden leftovers must close too. Because Opened is now a single static shared across files, tests that read it probably need to clear it first, and I should check that they do. The existing suites are the test: they must keep passing, and no windows should leak between tests.